When bytes from the radio's scan answer get lost or garbled, the spectrum sweep goes wrong. A channel line that never arrives stops the sweep at that channel. A line missing its level borrows the level of a later line. A line cut off at the end of an answer is read half-finished and never read again. Corrupted lines should be dropped rather than misread, and later channels should still be read. A line that is only cut off should wait for the next answer. Callers should be able to learn how many channels were dropped.

Today ReadChannelLines formats the exact tag "ch N " for the channel it expects next and searches for it from the saved text position. If that exact tag is missing, because a digit was changed or the line was lost, the search fails and the function returns. Every later channel is then stuck behind the missing one until an "OK" resets the position. MeanLevel makes things worse. It looks for "dBm" and the first '-' anywhere after the tag, not within the line. So a line that lost its level quietly takes the level of some later line. RestOfLine runs to the end of the text when there is no CR LF. A truncated line is therefore parsed with a partial bar, and the position moves past it, so the complete line in the next answer is never read.

I want to read line by line. A line only counts once its CR LF has arrived. Until then it is unfinished, and I leave the position on it. A complete line is judged only by its own bytes. It is spoilt if it has no "dBm", no '-', or no digit right after the '-'. It is also spoilt if the mean it gives is above the peak its bar gives. The channel and paging readers use the same line reader. They differ only in how the bar turns into a peak, so I pass that rule in as a small callable. The paging rule ignores stars and the mean. The channel rule keeps the rule about a lone '*'. Under the channel rule, an empty bar gives a peak equal to the mean, so the mean-above-peak check can never reject a channel line that has no bar.

To get past a missing line, I could keep formatting exact tags and try N+1, N+2 and so on. That guesses, and it costs one search per guess. I would rather find the next thing shaped like a channel tag: "ch ", then at least one digit (capped at nine so ParseInt32 stays in range), then a blank. I then read its number. Tags below the expected channel come from a repeated stretch of the answer, and I skip them. A tag above the expected channel means the lines in between are missing. I add that gap to the dropped count and carry on from the tag. A tag above the plan's channel count ends the channel section, as before.

The edge cases need care. If an unfinished line belongs to a later channel, I neither move the channel nor count the gap. The line is parsed again once it is complete, and the gap is counted then, once. I move the text position only when the unfinished line is for the expected channel. A spoilt line still advances the channel and the text, and it counts as one dropped channel. Paging lines follow the same rules, but the tag search there is still for "Paging", and the limit there is still `at.channel >= plan.channelCount`.

ParseScanAnswer gains an optional `int* dropped`. The default of nullptr in the header keeps existing callers compiling. The reset to a fresh ScanPosition when the answer holds "OK" stays as it is. The header comment must spell out what counts as spoilt and what counts as unfinished. Whoever drives the sweep should probably report the dropped count, and that caller still needs a look.

Tests should pin down several things. A missing channel line drops exactly that channel, and later channels still read. A line without "dBm" or without a digit after its '-' is dropped instead of borrowing a neighbour's level. A mean above the bar's peak is dropped. A line without CR LF at the end of the answer yields nothing, and the next, longer answer reads it from the kept position. Repeated earlier lines are not read twice. A spoilt paging line adds to the count. The dropped total should equal the gaps plus the spoilt lines.